The parcel store's per-parcel statements take the parcel id as decimal text and parse it themselves. Text that isn't an id throws a store error in the middle of a query. Callers such as the command line and the new tracker have to pass text around and cannot ask whether an id is valid before they call. Parcel ids should be a typed value that callers parse up front. The stored progress count should be readable as a number. Removing a parcel should report whether a row was actually removed.

Today each of exists, byId, setCount, resetCount, modify and remove takes a QString and runs it through the local parcelId helper. That helper trims the text, calls toLongLong, and throws StoreError("快递编号无效: …") when parsing fails. So invalid input from a user (for example a `--id` choice on the command line) ends up as an exception from deep inside the store. ParcelRow.id is a raw int64, and add returns one too, so nothing stops anyone from mixing ids up with counts. I want a ParcelId type in its own header. Its fromText returns an optional, so the caller decides what a bad id means: chosenParcels can then print "no parcel with that id" the same way whether the text didn't parse or no row matched. The statements bind id.value(). The rows are built with ParcelId(query.integer(0)).

The num column is text, and older books wrote it too. So I keep it as a QString and add storedCount(). It returns nothing when the column is empty and otherwise the leading value from NumberText. remove now returns bool like the other statements, probably from changes(). Its body and the remaining callers still need updating and a look. Tests should cover these cases: fromText on padded text and on junk, storedCount on an empty column and on text with a trailing suffix, and remove and setCount on a missing id returning false.